When the server sends a message whose header claims more payload bytes than actually arrived, the session has to drop that message and carry on. It must not stall, misparse what follows, or tear down the connection. This should work the same way oversized payloads above 30720 bytes are already dropped, so that a single malformed frame never takes down a live market-data stream.

The existing test only covers oversized payloads, plain and LZO, both of which are refused while the connection stays up. What it doesn't cover is a message whose length field is larger than the bytes that actually came in. The likely failure is that the reader waits for bytes that will never come, or misreads the next frame as part of the current one. I want that case handled like the oversize case: discard the message, keep the connection, and resync on the next frame. Dropping the whole connection would be a worse choice, because the magic/CRC test shows that path costs a relogin.

The test server gains a "badlen" command. I send it for 10014, 10036 and 10012. Judging by Push("10014 1") yielding a batch, 10014 is the batch type, and the others are probably the subscribe reply and something else. After that, a normal push must still produce a batch with count 1 and the right CRC. The session must still be connected, with no conn event. No subscribe reply may appear, since the truncated one has to be discarded and must not be partially delivered. The parser side probably needs a check that compares the declared length against the bytes received, and that still needs a look.